The frame limiter and the frames-per-second caption disagree with reality. A game that runs at a steady 60 frames per second shows 61 in the window caption, and each paced frame runs slightly long. The caption should report the true rate, and frame pacing should hold the target duration without drifting.

In WaitFrame, when a frame finishes early, the code sleeps for most of the remaining time if at least 3000 microseconds remain, and then spins until GetTimeUs(0) minus m_PrevRelease reaches duration. After that it calls GetTimeUs(0) a second time to set m_PrevRelease. That second reading comes later than the moment the spin ended, so every frame's reference point slips forward a little. I want to keep the timestamp that ended the spin and use it as the release time. When no wait happens, either because r is 0 or because elapsed is outside the range from 0 up to duration, I will still read the clock fresh. I use a zero value of released to mean that no wait happened. That relies on the clock never reading exactly 0, which is probably true.

The caption has a related fault. m_FramesSinceCaption counts frames from frame starts, but m_LastCaption is reset from a clock reading taken after the wait. The next one-second window therefore starts later than the point the frames are counted from, and a steady 60 shows as 61. Resetting it to m_FrameStart lines the two up, and I will add a comment saying why. A test should check that a steady 60 shows 60, and that the release time equals the spin's exit time.